After a failed Modbus RTU exchange, such as a time-out, a CRC error or a bad answer, a late, repeated or split reply can still arrive. The master then takes it for the answer to its next request. The program should be able to tell the library how long the line must stay quiet before the next request. It should also be able to read how many stray bytes the library dropped. This has to keep working with older library builds that lack these features.

The wrapper class binds library entry points by name from the kBoundNames table, which lists 18 names, and only some of them are exported. The library now exports setMBquietTime and getMBdiscarded. I add both to the name table, which raises kBoundNames to 20. I also add two methods. SetQuietTime passes the milliseconds on, where a negative value means following the answer time-out. Discarded returns the dropped-byte count as std::int64_t, so it needs a new CountFn signature that takes a const handle.

These names are not required the way the called set is. Both methods therefore check Entry() before calling through Bound, so an older library without them still loads. Without those entries, SetQuietTime does nothing and Discarded returns -1. Discarded also returns -1 while the port is closed, which keeps "unknown" apart from a genuine count of 0. I considered adding the names to the required list, but that would reject libraries that otherwise work.

The binding test should now expect both names to be bound and the bound count to become 13.